The metric list offers only Difference, Inter-pedestrian distance, Path Length, Progressive Difference and Vorticity. Users who compare against trajectory-prediction benchmarks want the standard Average Displacement Error and Final Displacement Error as selectable metrics, listed after Vorticity, for both calibration and evaluation.

Today registerStandardComponents registers five metrics in a fixed order. That order is what fills the metric combo box and presumably the command-line registry. The two new metric classes are implemented in their own headers. Here I only need to include them and register them. I append AverageDisplacementError and then FinalDisplacementError after Vorticity, not in alphabetical order, because the startup test pins the existing order. Appending keeps every existing index stable, so saved selections referring to earlier positions probably still resolve.

The metrics are made of independent prediction runs. Alongside this, Metric gains shareRuns and problem(), and the calibration and evaluate paths use them to spread runs over threads and to report why a score is not finite. Those pieces live elsewhere. The startup test must expect exactly "Average Displacement Error" and "Final Displacement Error", in that order, after "Vorticity" in comboBox_2. So the metrics' display names have to match those strings.